The registration tool for the tracker simulator (it registers or unregisters Tarn.Tracker.Connection.dll as a COM class) only handles Linux paths. It treats arguments as Wine Z: drive paths or native Unix paths, finds its own folder through /proc/self/exe, and turns paths into text with narrow strings. The project now builds for Windows too, and there the tool should take the given path as it is, find the library next to itself, and report and register paths with non-ASCII characters correctly. The Linux behaviour should stay the same.

Today the tool reads the argument through NativePath. That function turns a Z:\dir\file argument into /dir/file and otherwise only swaps backslashes for forward slashes. ToolFolder reads the /proc/self/exe symlink and falls back to the current directory. LibraryToRegister then chooses the given file, or the library of the same name in that folder, or the simulator library next to the tool. main builds its messages with library.string() and passes that through platform::WideFromUtf8 to trackersim::RegisterLibrary. On Windows all of this goes wrong. Rewriting slashes and removing the drive letter would damage a real Windows path. /proc does not exist. fs::path::string() converts through the ANSI code page rather than UTF-8, so WideFromUtf8 would misread any non-ASCII path.

I plan to keep a single main and put the platform differences into three small helpers behind an _WIN32 block. On Windows, NativePath converts the UTF-8 argument to a wide fs::path and changes nothing else. ToolFolder calls GetModuleFileNameW with a MAX_PATH buffer and falls back to the current directory when it returns 0. A new Utf8 helper converts path.native() with platform::Utf8FromWide. On Linux, Utf8 simply returns path.string(), and the existing NativePath and ToolFolder stay as they are. I also considered passing library.wstring() straight to RegisterLibrary. That would tie main to the width of wchar_t, and on Linux the platform's wide type probably does not match it. Going through UTF-8 and WideFromUtf8 works on both platforms.

A few edge cases need thought. A tool path longer than MAX_PATH comes back truncated; the fallback does not catch it, because GetModuleFileNameW then returns MAX_PATH rather than 0. When LibraryToRegister picks "the library of the same name", the extension has to be the platform's own, .dll on Windows and .so on Linux. I still need to check that function and confirm it uses the right extension on each platform. The header comment also has to change: the Z: drive handling applies only on Linux, and the registry on Windows is the real one, with QNZU_REGISTRY naming the hive only on Linux.

Other parts must move along with this. The tests currently spawn the tool with posix_spawn and set QNZU_REGISTRY by hand. They will need a portable way to run a program, a settings sandbox, TEXT() literals in place of u"" literals, and a way to pass the library path in the form the module uses: unchanged on Windows, Z:\-style on Linux. ClassKey and the ProgID key are built from TEXT literals so they compile on both platforms.

The regtool tests should pin down several things. Registering by a given existing path writes that path to InprocServer32. A folder that holds the library, named with a different file, resolves to the library in that folder. A missing folder falls back to the simulator library next to the tool. /u removes the class and ProgID keys. A bad path or a failure exits with code 1 and a message on standard error. On Windows, it is also worth checking a path with non-ASCII characters, to confirm that the registered value and the printed message agree.